When an S3 download fails, the user always gets the same generic "credentials" error, even when S3 answered clearly: the object does not exist, access to it is denied, or the bucket redirects elsewhere. That sends people chasing credential setup when the real problem is the key or the permissions. Also, a credential that the signer rejects as malformed is quietly treated as one more failed attempt. We want S3's actual refusal reported when no attempt succeeds. A malformed credential should surface directly. The generic credentials message should stay only for cases that really are credential problems.

Today `_try_download_with_credentials` tries up to three clients in turn: the default chain, then the access key and secret from the environment, then those two plus a session token. Each try goes through `attempt`, which builds a fresh client and calls `_download_from_s3`. Its catch rethrows cancellations and `clients::http::Error` (service failures) and turns every other exception into an empty result. All three exits of the caller throw `qorl_core::ValueError(CREDENTIALS_MESSAGE)`. So whatever S3 actually said is thrown away, and a missing object looks the same as a bad key.

Two kinds of exception are being swallowed that should not be. The first is an `S3Error` that is not about the credentials, such as a missing key, access denied, or a redirect. That is the real answer the user needs. The second is `clients::common::InvalidCredential`. The signer now raises it when a key, secret or token fails its check. Retrying with another credential set hides the fact that the configured value itself is unusable, so I let it propagate out of `attempt` the way cancellations do.

For S3 refusals I don't want to rethrow at once. The default chain may pick up an identity that is denied while the environment keys would succeed, so the later attempts must still run. Instead `attempt` records the refusal's `what()` in an out parameter. It does this only when `is_credentials_problem()` is false and only when nothing is recorded yet, so the first refusal wins. I considered changing the return type to carry the error, but the optional-bytes result is already what the caller branches on. A reference parameter threaded through the three calls keeps those branches unchanged. I still need to confirm that `S3Error` really exposes `is_credentials_problem()` with the meaning I'm relying on.

The three failure exits in the caller all collapse into one `[[noreturn]]` helper. It throws `ValueError` with the recorded refusal, or with `CREDENTIALS_MESSAGE` when none was recorded. This covers the early exits too: with no environment keys, only the default chain has run, and its refusal, if any, is what gets reported. The exception type users see stays `ValueError`, so callers that catch it are unaffected. Only the message becomes more informative.

Edge cases. If every attempt fails on credentials, nothing is recorded and the old message remains. If a later attempt succeeds, any earlier refusal is simply dropped. If the first attempt is a credentials problem and the second a refusal, the refusal is reported, which is the more useful fact. Non-S3, non-HTTP exceptions other than `InvalidCredential` are still swallowed as before. The file needs the secret_text header for `InvalidCredential`.

Tests should pin down several cases. With no environment keys and a missing object, the error is a `ValueError` carrying S3's refusal text rather than the credentials message. When all attempts fail only on credentials, the credentials message is unchanged. An `InvalidCredential` from signing escapes without further attempts. A refusal on the default chain followed by success with environment keys returns the bytes.